There is no way today to look inside the growth reference tables. A user can't see which LMS coefficients and polynomial terms apply to a given measure, sex and age. A wrong coefficient can't be corrected from the program either. We want a hidden inspection window, opened with Ctrl+Shift+L from the main window, that charts and tabulates the references, shows the terms in force at a chosen age, and lets a coefficient value be replaced in the database. Anything that uses the references afterwards, including the visits form, must see the new values without restarting.

The references are cached in a single static unique_ptr. Globales(db) loads them with Carga the first time and ignores the connection after that. OlvidaGlobales resets that pointer. frmVisitas keeps a raw pointer, referencias_, taken in Abrir, and uses it for MedidasDeVisita, PercentilDeVisita and EstimacionPorGrado. Editing a coefficient while that form is alive would leave it reading stale data, and after an OlvidaGlobales the pointer would dangle. So frmVisitas should ask for the references through Globales each time, via a small private referencias() accessor, and drop the member.

The single cache is also wrong once tests open several temporary databases. Whichever connection loaded first wins. I'll key the cache by db.connectionName() in a map of unique_ptrs. The program uses one connection and tests use many. OlvidaGlobales clears the whole map, which is the simple rule after a coefficient change or a restore. Evicting only one connection would be finer, but the callers don't need that yet.

The inspection window needs two things from the references class. The first is the terms that apply to a measure, sex and age. I'll filter with the existing aplica predicate and sort by potencia so the display is ordered by power. The second is a way to replace a coefficient. The request is to substitute an old value with a new one in column L, M or S of mCoeficientesLMS, across every row that has it. The method returns numRowsAffected so the caller can tell the user how many rows changed.

A column name can't be bound as a parameter, so it has to be built into the SQL text. I'll map the QChar argument to a fixed literal, and any character other than L, M or S returns 0 without touching the database. The values themselves stay bound through core::Ejecuta, which already throws core::ErrorBaseDeDatos. After the update the cache must be dropped so the next Globales call rereads the table. Matching on floating-point equality is a risk: the value passed in has to be exactly the one read from the database. The window should therefore hand over the stored value, kept in the item's UserRole, rather than reparsing displayed text.

The main window gets a hidden QAction with the Ctrl+Shift+L shortcut that opens frmExperimento modally. The test should build a temporary base and clear the cache first. It should select measure 1 and sex 1, then check the number of plotted points and the table's row count, and check that percentile columns increase across a row with a plausible median. Choosing a row should show the LMS text and two terms. Changing one M coefficient should report one row changed, the database should contain the new value, and the term table should reflect it after reloading. The test clears the cache again at the end so no state leaks into other tests.